Deciding whether the X keyboard focus is still "ours" is buried in the keyboard grab. It walks up from the focused window to its top-level, then decides whether that top-level belongs to the window manager: a managed client's frame carrying WM_STATE, or one of the window manager's own windows. Other parts of the program need the same answer, and copying this X11 code would let the copies drift apart. The goal is to keep exactly the same judgement of where the focus sits, with one implementation the keyboard grab and other code can both use.

Today `KeyboardGrab::focusIsKept` does everything inline when there is an X connection. It asks the server for the input focus, returns false for `XCB_NONE`, `XCB_INPUT_FOCUS_POINTER_ROOT` or the root itself, and then climbs with `xcb_query_tree`. At each step it returns true if `isOwnWindow` accepts the window. When the parent is the root, it has reached the top-level, and it returns true only if that window is neither managed nor made by the window manager. The anonymous namespace holds the helpers for that last check: `internAtom`, `hasProperty`, `isManaged` (looks for WM_STATE on the window and up to two levels of children) and `isWindowManagers` (compares the client id bits with the window named by `_NET_SUPPORTING_WM_CHECK`).

The code is not wrong. The problem is that finding the focused top-level and classifying it are tied to this one file, and other code probably needs them too. I'm moving them into a small module of their own, which I'll include from here. It exposes two things: one function that returns the top-level window holding the focus (or `XCB_NONE` when the focus is nowhere, on pointer-root, or on the root), and one that says whether a top-level belongs to the window manager. That second one covers both the managed-client case and the window manager's own windows. It is the natural split, because the climb and the classification are independent, and callers may want one without the other. I'd rather not expose the lower-level atom helpers: they are implementation detail, and the static atom caches should stay in one place.

After the move, `focusIsKept` becomes: get the focused top-level, return false if it is none, and otherwise return true if it is our own window or does not belong to the window manager. The fallback without a connection, `QGuiApplication::focusWindow() != nullptr`, stays as it is. `<cstring>` is no longer needed here once `strlen` leaves with `internAtom`. `<algorithm>` is probably still used by other code in the file, so I'm keeping it, but I should check.

The edge case I need to look at is a real change in order. The old loop tested `isOwnWindow` at every level on the way up, so a focus inside one of our windows counted as kept even before reaching the top-level. Now only the top-level itself is tested. Suppose one of our windows is reparented into a window manager frame. The top-level is then the frame, `isOwnWindow` rejects it, and the frame counts as the window manager's, so the function would answer false where it used to answer true. I need to check whether the backdrop and dialog windows are override-redirect, and therefore direct children of the root. If they are not, `isOwnWindow` must recognise the frame, or the shared function must stop at our own window while climbing.

Failure handling should stay the same. A failed `xcb_query_tree` used to give a parent of `XCB_NONE`, which made the next iteration return false, so the shared climb should report no top-level in that case. If WM_STATE cannot be interned, `isManaged` answers false, and that must carry over. The static atom caches assume a single connection. That is fine as long as everyone passes `programConnection`, and worth a comment in the new module.

Tests should cover: no focus, pointer-root and root all giving false; focus on one of our windows giving true; focus on a managed client's frame, or on the window manager's own focus-holding window, giving false; and focus on an unmanaged foreign top-level giving true. I'd also add a case with our window nested below the top-level, to record whichever behaviour I settle on for the reparenting question.